With absolute deadlines, a sampler cycle that the scheduler starts late gives its whole gap to the one stack it captures. That stack ends up weighted by the machine's load and not by the program. Such a gap should instead count as time no sample stands for, and the amount should be readable afterwards.

There is a second problem. When the ring fills on a long run, the samples should still cover the whole run, its start included, rather than only the newest stretch. Python users want to pick the ring's capacity when they build a Sampler.

Today the loop on absolute deadlines weights each sample by the time since the previous one. That time is measured after the capture, so it already includes any wait for the interpreter lock. This is right when the capture waited for the program, because those slots were seen. It is wrong when the sampler thread itself was late. If the fourth cycle sleeps 30 ms, that whole 30 ms lands on one stack. The cause is that the weight has no ceiling and no notion of whether the delay belonged to the program.

I plan to cap what a sample stands for at a small number of slots plus however long the capture waited for the program. I'll time the capture from just before it starts. Anything beyond the cap goes into an unobserved-ns counter in a pacing record that is shared with the package. A StackSource reports whether its captures wait for the program. The default is true, because the lock-waiting source is the common one. I considered dropping late samples entirely, but that loses the stack that really was running. Spreading the weight across past samples would be guessing.

For a full ring I want an option, keep_whole_run. When it is set, a full ring merges each pair of neighbouring samples and the rate halves. The merged sample keeps one of the two stacks, chosen at random with splitmix seeded from the origin, so each stack's expected share is preserved. Weights add, CPU is averaged by weight, and RSS keeps the peak. The number of halvings is bounded and recorded. PySampler keeps its documented newest-samples behaviour for now. The Python binding gains a ring_capacity keyword, which must be at least 1. The Python object holds the pacing record so it can still be read after the engine stops.

The test should pin down both behaviours. For the late case, I use a source that never waits and sleeps 30 ms on its fourth capture. I check that no sample exceeds 2000 µs, that at least 25 ms is unobserved, and that observed plus unobserved lies between 0.7 of the elapsed time and the elapsed time plus 1 ms. For the whole-run case, I use a ring of 8 at a 1 ms interval over 200 ms and expect at least three halvings. The first sample's timestamp should fall under 60 ms. Total weight should be at least 0.7 of the elapsed time and at most the elapsed time plus one final slot of 1 ms shifted by the halvings, because the stop cuts that last slot short.